Several early returns in CFieldSplitter::Split are written as single-line `if (...) return ...;` statements with no braces: the capacity check and the three places where the delimiter scan stops once the caller's field array is full. This breaks the project's brace style and makes later edits to those branches error-prone. They should be braced with no change in behaviour.

Split has four bare single-statement ifs. One bails out with 0 when capacity is not positive. Three return `stored` as soon as cutField reports that the caller's array has no room left. Those three are in the SSE2 block, which walks the `_mm_movemask_epi8` bits. They are also in the 64-bit word loop, which walks the MatchingBytes bits divided by 8, and in the scalar tail loop, which checks `*p == delimiter`. Each is a hot exit inside a loop. Someone adding a second statement there, such as a counter or a debug check, could easily attach it to the wrong scope, and braces remove that risk.

I am only changing layout. I am not folding the checks into the loop conditions or pulling the repeated exit into a helper, because either would touch the bit-scanning logic I want to leave exactly as it is. The conditions, the `countr_zero` arithmetic, the short-circuit order of `*p == delimiter && cutField(p)` and the return values all stay the same. No other code needs to change. Existing tests are probably enough, but it is worth confirming they still cover a capacity of zero or less and lines with more delimiters than the capacity. That would exercise the early exit in the SIMD, word and scalar paths, and confirm each returns the same `stored` count as before.